Reading a member table turns any cell that is not a plain number into NaN, and NaN marks a failed member. A cell written in hex, or a value so small it reads as zero, is a mistake in the table, not a failed member. Such cells should stop the read with an error naming the file, line and column.

ReadMemberTable now parses each cell with std::strtod. If the cell is empty or has trailing characters, it pushes quiet NaN, and otherwise it pushes what strtod returned. strtod is lenient. It accepts hexadecimal forms and quietly turns an underflowing value into zero or a tiny number. So a table written in an odd form loads as wrong numbers, and nobody is told. The design reader goes through a similar cell-by-cell parse with from_chars, and I am moving it to a shared reader, ReadCsvNumber in files/csv_number.h. That reader reports a fault kind and a problem message, so both readers judge a cell the same way. I am not tightening strtod's checks locally.

Here only two fault kinds are fatal: kNotDecimal and kUnderflow. They throw runtime_error with the file name, line n, the column's header name from t.names[c], and the reader's message. That is why the loop walks by index instead of by cell. Any other problem still yields NaN, so text or empty cells keep meaning a failed member. Empty cells probably report a problem through the shared reader, which is worth confirming. The cstdlib include goes away. Tests should pin down four cases: a hex cell throws and the message names the line and column, an underflowing value like 1e-400 throws, a word cell still becomes NaN, and an ordinary decimal reads exactly.